When the region table is reset (after an undo, redo or reload), the editor looks for the region it was showing by its name. If two regions share that name, it always jumps to the last one in the list, not the one the user was editing, and then shows that region's seasons. It should stay on its own region while that region still has the shown name, and search by name only when it does not. The main window code has also become hard to maintain. The season editors, the status line and the menu navigation should each be self-contained, with no change in behaviour.

In tableReset the window keeps Region_Name's text and then walks the rows from the last one down while row > 0, comparing each slot's name with that text. The first match from the bottom wins, so with two regions called the same the selection moves to the lower one even when CurrentRegion is the upper one. Once there is no match the loop stops at row 0, which becomes the fallback. CurrentRegion is then taken from the chosen row. Since the name is the only key, a duplicate name is enough to take the user to the wrong region.

The fix is to trust the slot before the name. If m_document->regionName(CurrentRegion) still equals the shown name, I use m_regions->rowOf(CurrentRegion). Only when it does not (the region was renamed or removed by the undo) do I search the rows by name, from the last row down to row 0, and fall back to row 0 when nothing matches. CurrentRegion is set from the row only when the model has rows, and is 0 otherwise. rowOf has to return -1 for a slot that is not listed, so that the search still runs. I still need to check that. A test should load two regions with the same name, select the first one, cause a table reset, and check that the selection and the shown season stay on the first one. A second test should rename the current region through an undo and check that the fallback still finds a region by name.

The rest is a clean-up of a file that has grown too large. The eighteen spin editors are built from kGroups and kClimateValues in createSeasons. Their texts at show time sit in m_shownTexts, the text dropped by Undo sits in m_undoneTyping, and an m_settingEditors flag with setEditors suppresses typing notes while the program fills them. I want all of that in one SeasonEditors object owned by the window. It builds the group boxes and labels, exposes at(), order() for the tab chain and enabling, show(), set(), texts(), keepForRedo(), redoTyping(), noteShown(), typed() and numbers(), and calls back once when typing should be noted. The editor() accessor then forwards to at(). noteTyping loses its m_settingEditors check, so SeasonEditors has to make sure the callback does not fire for each field while it fills all eighteen. That needs a careful look, because a note sent partway through would record a mixed season as typing. The valueOf conversion error for an unreadable stored value has to move along with it, so that ShowSeason still fails in the same way and the scope guard still runs noteShownSeason.

The start-day label used to get caption 0 at creation and get reworded only in SeasonsChange. I am moving that rewording into rewordStartDay and calling it both at creation and on a season change, so the label, its accessible name and the field's accessible name come from one place.

The status line's eliding, tooltip and accessibility NameChanged event move into a TStatusLine widget. setStatus then only records the refusal flag and passes the message on. The Left/Right menu hopping in eventFilter, which relied on an installed filter and on the file_popup and help_popup names, becomes a small chainMenus helper next to makeDropDown in the shared widget helpers. The window's eventFilter then only handles the client resize.

After the move I can drop the unused includes: QAccessible, QGridLayout, QKeyEvent, QPushButton, QScopedValueRollback, TGroupBox, ClimateErrors, and the first LicencesBox.h. Tests for the rest should pin down undo, redo and the edited mark across season switches, and the start-day accessible names per season, so that the behaviour stays as it was.